The editor-view window tests and the X11 window tests each carry their own copy of the same X server suite setup: an ignore-errors handler, ensuring a server, holding a connection open, and stopping the server afterwards. These copies should be shared, so the two suites cannot drift apart and later window tests reuse one setup.

Right now EditorViewTest derives from ::testing::Test. Its SetUpTestSuite calls XServer::Ensure and, if a server is up, opens a keeper Display. TearDownTestSuite closes that Display and calls XServer::Stop. It also keeps static serverUp and keeper members and a file-local IgnoreXErrors. X11WindowTest has the same code almost word for word. Only X11WindowTest carries the comment explaining why keeper exists: a server resets when its last client disconnects and briefly refuses connections. I'll move all of this into a base class, XServerSuite, in the X server header beside XServer. That header then needs gtest. IgnoreXErrors becomes an inline free function there.

Sharing a base class beats a helper function because the suite hooks have to be static members on the fixture, and serverUp and keeper are read from SetUp. Each test's SetUp still skips when serverUp is false. Because serverUp and keeper are static inline members of XServerSuite, there is probably one copy shared by both derived fixtures. Sharing that one copy is fine as long as the suites run one after another, since each resets those members in its own suite setup and teardown. Any callers of IgnoreXErrors still need a look to make sure they resolve to the shared inline function. The existing tests should pin down that both suites still skip cleanly when there is no server and still pass when one can be started.